When a box refuses a letter that Morvane's files cannot keep, the notice gives its place counted through the box's whole text. That is unhelpful for a long box such as the File Editor. There the author thinks in parts like "section 2", so the notice should be able to name the part and count the letter's place within it. The count is also off after every line break written as CR LF, which today counts as two letters although the author sees one. Reading only part of a box must keep its no-break spaces, just as reading the whole box does.

Today `SpellWin1252` adds one to its character count for every UTF-16 unit it visits. A text with CR LF line breaks therefore reports a position one higher for each break before the bad letter. `UnspellableLetterNotice` always says "of its text", and `TypedTexts::Read` has no way to say otherwise. The only way to read a box is `DocumentText`, which takes `toRawText()` of the whole document and turns the document's paragraph and line separators into "\n". A caller that wants to check one stretch, such as a section of the File Editor, has to slice the whole text itself.

To fix the count, I skip the increment when the unit is '\n', it is not the first, and the unit before it is '\r'. A lone CR or a lone LF still counts as one letter, and so does the first unit. Where a surrogate pair is joined, the loop probably already steps past the low surrogate, so the new condition should not disturb that, but I will check it. The header comment on `position` needs to say that a CR LF counts as one letter.

For naming the part, I give `UnspellableLetterNotice` and `TypedTexts::Read` a trailing `where` string that defaults to empty. When it is empty, the text still reads "its text", so every existing caller and the documented example stay as they are. The File Editor can pass something like "section 2", and the position is then counted within the text it passed. I prefer this to having the editor build its own notice, because the wording stays in one place.

To read a part, I add `DocumentTextBetween`, which takes document positions. The obvious shortcut is to slice the result of `DocumentText`, but then the caller has to keep two index spaces in step. Instead I select the range with a `QTextCursor`. That needs a `const_cast`, because the cursor wants a non-const document. I take `selectedText()`, which keeps the no-break space as the document holds it, and run it through the same break conversion. That conversion becomes a shared helper in an anonymous namespace so both readers use it. Both positions are clamped: `from` to the range 0 through `characterCount() - 1`, which leaves out the document's closing paragraph separator, and `to` to the range `from` through that same end. A reversed or out-of-range pair therefore gives an empty string or a shortened one, never a crash.

Tests should check several things. The notice should read "letter N of section 2" when `where` is given, and "of its text" when it is not. A bad letter after a CR LF should get the position the author sees. `DocumentTextBetween` should return a no-break space unchanged, turn a paragraph break into "\n", and clamp positions past the end. The File Editor's section check still needs a look, to make sure it passes section text and its name through `Read`.